The desktop test fixture can only set up one mail account, "ann". We can't yet test how the suite behaves with a second account on the same server whose password isn't stored in the settings file. We want the fixture to be able to add that second account, "bob", as an option. Existing callers must keep getting the single-account setup unchanged.

While we're here, the fixture has picked up helpers that nothing relies on any more. They should go, so the fixture stays small and easy to follow.

Right now `writeMailAccount` writes one settings block. It sets the Start* keys, `NbrofAccounts` to "1", `POPServer` to "127.0.0.1:" plus the port, `UserName` "ann", an encoded `PassWord` and `CheckTime`. Then it writes an empty notes file. A second account has no place in it, so a test that needs two accounts would have to rebuild all of that by hand.

I'll add a trailing `andBob` flag that defaults to false, so every existing call keeps its meaning. When the flag is set, `NbrofAccounts` becomes "2", and a second `writeSettings` call adds `POPServer2` (the same server string), `UserName2` "bob" and an empty `PassWord2`. I'll compute the server string once so both accounts are guaranteed to point at the same place. The header comment will say that bob's password is deliberately not in the file.

That second call only makes sense if `writeSettings` merges into the existing file rather than replacing it. I still need to check that before relying on it. If it holds, I can also simplify `startNotes`. At the moment it builds a local map of defaults and inserts the caller's settings over it. It can instead write the defaults, then write the caller's settings, and the later values win. If `writeSettings` truncates, both places break: the first block's keys would be lost. So that check comes first.

`writeData` exists only so that `writeNotes`, written inline in the header, can pass it encoded bytes. I'll move `writeNotes` out of line so it writes `encodeNotes(notes)` itself, and drop `writeData` from the public surface. Before doing so I need to search for any other caller of `writeData` that hands it raw bytes, for example a test that writes a deliberately torn file. Any such caller would need another route.

I'll also remove `frameGeometry`, `windowState` and `clickToWindow`. The mail notice test is the one user of `windowState` I know of: it asserts the notice comes back "Normal". I'll drop that assertion and the "not minimised" wording from its comment. It still checks that the notice is viewable again and stays up after a pause.

In the same pass the mail test's `Scene` can derive from `Desktop` instead of holding one. The tray test's `Scene` and `menuEntry` go, and that test builds its mailbox, desktop and watcher inline with their own failure messages. `clickToWindow` called a script through `TRAYWATCH`, so I should check whether anything else still needs that definition. I'm not assuming `frameGeometry` or `clickToWindow` are unused: I'll grep for both first.

A test should pin the new settings. With `andBob` set, `readSetting` should give "2" for `NbrofAccounts`, "bob" for `UserName2`, an empty `PassWord2`, and the same value for `POPServer2` as for `POPServer`. The ann keys should be unchanged. Without the flag, no second-account keys should be written and `NbrofAccounts` stays "1". For `startNotes`, a caller's setting that overrides a default, such as `StartCalc`, should end up with the caller's value.